When a commit names many elements, for example one updating a few hundred thousand, the check that its element numbers belong to the branch takes too long, and a client can give up waiting. The check should answer quickly whatever the count, and its answers must not change.

The header comment describes the check that runs on FinalizeCommit's thread under the category connection's operations lock. It leases one connection and binds each element space in turn, reading only what the history up to the base revision fixed. The trouble is that its cost grows with the count of numbers. A commit naming a very large count of elements takes too long, probably because the numbers go into statements in batches. The aim is a fixed count of statements per element space: one read, plus one more for the labels of elements the branch lacks, but only when the commit adds labels there. I would read the branch's elements by range and match them in the service instead of listing numbers in SQL. The comment needs to say this, because the timing now depends on it.

The range approach has edge cases. The range can hold numbers that belong to another branch's labels, so matching has to reject those. It must also refuse numbers that no label has, both among the branch's own elements and among elements the commit brings along. The refusal should be the same 3080 message that a small commit gets. A test should use more numbers than one statement can list, and check that kind of refusal for each case. It should also check that the head stays at the base, and that a mixed commit of many of ours plus all of theirs with labels goes through.